Every poll causes the whole menu bar popup to rebuild and repaint, even when no score has changed. The cause is that the last-updated time changes on every fetch. A quiet poll should not touch the game cards. The "last updated" time should still show correctly in the header's offline note, and a real score change must still repaint.

Right now MenuBarView connects lastUpdatedChanged from both ScoresModel and AllSportsModel to scheduleRefresh, next to the signals that carry real content. Every successful poll updates that timestamp, so every poll arms m_refresh and refreshList runs. I expect that to rebuild every card even when the games are identical. The timestamp only appears in the header's offline note, so a full list refresh for it wastes work. I'm dropping lastUpdatedChanged from both loops and connecting it directly to styleHeader, which redraws just the header. I'm keeping gamesChanged, isLoadingChanged and fetchFailedChanged on scheduleRefresh, since those can change what the list shows.

gamesChanged probably still fires on each poll, so the card side needs work too. MBGameCard::setGame should return early when the game and sport equal what it already holds. That needs a working Game equality operator, which I still need to check. A test should show the card, count paint events, hand it the same game again and expect zero paints. Then it should change homeScore and expect at least one paint.